The resource manager benchmark reports the peak of loaded bytes and the budget, but nobody can tell whether the overshoot is acceptable. The reader has to compare the two by hand. I want the benchmark to state the overshoot rule and to fail loudly when the manager breaks it.

Today BM_RequestAndLoad reports requests per second, peak_bytes and budget_bytes, and the header comment only says that it reports the peak against the budget. The manager releases resources after each load, while the total that already includes the new resource is over the budget. So the peak can legitimately exceed kBudget, but only by the one resource being loaded. Without that rule written down, a peak above the budget looks like a bug even when it is fine. A real regression, such as releasing too late or loading several resources before releasing, would still pass silently.

I'll write the rule into the header comment. I'll add over_budget_bytes, clamped to zero when the peak stays under the budget, and resource_bytes, so the two can be compared directly. When peak exceeds kBudget + kResourceSize, the benchmark calls SkipWithError, which turns the rule into a check and not just a number to read. The bound is inclusive, because an overshoot of exactly one resource is allowed. Both the 1000 and 4000 arguments have to stay under that bound.